The scene library's hooks to the program shell are scattered. Spline has its own static pointer-source setter, and MeshKV relies on separate loose globals for effect ops, mesh-stage updates and projector physics. I want these callbacks gathered in one place that the shell installs, so the scene code has a single clear import surface. Spline picking and its tests should keep behaving as they do now.

Right now Spline keeps a file-local g_pointerSource behind Spline::SetPointerSource, and Intersect bails out unless there is a camera and the pointer callback returns a mouse position and layout. MeshKV reaches out through g_EffectOps.restoreTargets, g_MeshStageUpdate and g_ProjectorPhysicsOps.fileSensor. Each hook has its own name and home. I am folding them into g_SceneImports, declared in scene/SceneImports.h, with fields pointer, effects, updateMeshStage and projectorPhysics. I prefer one plain struct of function pointers to adding another static setter per class: it gives the shell one thing to fill in, and it keeps Spline's public header free of PointerSource.

The null checks stay as they are, so a missing pointer hook still makes a precise pick find nothing. The spline test needs updating. It assigns FakePointer to g_SceneImports.pointer before loading and resets it to nullptr in TearDown, so the global does not leak into later tests. The shell's installers and any other users of the old globals still need a look.